The ManagerDatabase test fixture has its own helpers for inserting airports, runways and frequencies into the Kestrane database. These no longer belong in this fixture. Tests should get these records from one shared place, or not need them here at all, so the fixture stays small and the setup code does not drift between copies. The tests themselves should keep behaving as they do now.

Today ManagerDatabase defines AddAirport, AddRunway and AddFrequency next to AddRestriction. Each one opens its table (apts, rwy3, freq3) and asserts that Open returns 0. It then fills the key fields and inserts, asserting 0 again, and closes the table. AddAirport zero-fills aident and copies at most the field's size from the ident string. AddFrequency also sets f431 to -1 and chains through frsno. I plan to drop these three from this fixture and leave AddRestriction and the rest as they are. If they are duplicated elsewhere, keeping a private copy here lets the two drift apart. It is better to delete them than to keep them alive for tests that may no longer call them.

Before deleting them, I still need to check every caller in this file. Any test that still inserts airports, runways or frequencies has to get them from a shared helper instead. That helper must fill the same fields: the zero-padded ident, the -1 in f431 and the frsno chain. Otherwise the lookups those tests make could quietly change. The check that matters is that the whole test file still builds and every existing test keeps its expectations. No new assertion is needed for a move like this.